A procedure's or program's variables can only be reset to their initial values by rebuilding the whole collection, which throws away and reallocates storage. There should be a way to return every variable to its initial state while reusing the existing storage.

Today a CVariableCollection builds one CVariable per table entry in its constructor, and the initial values are set only inside the CVariable constructor. That constructor branches on array references, arrays and scalars, fills mDimensions from InitialDimensions and appends the initial elements. Nothing can restore that state afterwards. So after a REDIM or writes, the only way back is to construct a fresh collection. I move the setup into CVariable::Reset and have the constructor validate dimensions, work out mTypeSize once, then call Reset. The collection's Reset just calls it on each variable, in place.

Reset has to clear and reassign mValues, not replace the vector, so the capacity is reused. It must also restore mDimensions after a resize, and turn an array reference back into a single null value. The test pins down that a scalar keeps the same data pointer, that a resized record array returns to its declared dimensions with Long and zero values, and that a bound parameter reads null again.